Today levelgen always writes a level as loose files in the output directory: the compiled level, its textures folder, its scripts and the rest. Users who want to ship or load a level as one package have to zip it up themselves. levelgen should be able to put the level, pictures and scripts into a single NAME.pk3 zip archive in the output directory, leaving only the configuration, lights and players files loose. This should work for a plan file and for a generated maze alike. The usage message must show the option, since users type it by name: `--archive`.

At the moment levelgen takes either PLAN OUTDIR or --maze WxH --seed N OUTDIR. It writes a full data set loose into OUTDIR. For a maze that means files such as maze/textures/skies/intelredclouds.jpg alongside the level itself. The usage text only knows those two forms, and the test for wrong arguments checks for "usage: levelgen PLAN OUTDIR" in stderr. I want an --archive flag that can go anywhere among the options, probably pulled out of the argument vector before the existing parsing. That is simpler than adding new positional forms, and it leaves the plan and maze paths as they are. The usage string becomes "usage: levelgen [--archive] PLAN OUTDIR" plus the maze line with [--archive], and the existing test's expected substring has to change to match.

The archive holds the level, the pictures and the scripts. The cfg, lights and players files stay outside, because the viewer or the config probably reads those directly. The name of the archive follows the data set name: "hall" for hall.plan and "maze" for a generated maze. So NAME.pk3 should come from the same place as the other file names, likely dataSetFiles. Writing the zip itself needs some writer in the data set code, which still needs a look.

The test should cover both forms, one plan with --archive before PLAN and one maze with --archive after the seed, so both placements of the flag are exercised. For each, it checks that the exit status is 0 and that NAME.pk3, NAME.cfg, NAME.lights and NAME.players exist. It must also check that NAME.bsp and the textures directory do not exist in OUTDIR, so nothing loose leaks out next to the archive. The plan can be a tiny hall written into the temp dir, and the output paths should be substituted from the temp directory.